The SQLite engine and the ODBC engine each build their OpenSchema results by hand. Each one defines its own local helper to read the catalog, schema, table and column restrictions. Each one also spells out the column layout of the tables rowset and the columns rowset, with names, types and sizes repeated in every copy. The two engines could drift apart, and any fix to one could be missed in the other. Both engines should read restrictions the same way and return rowsets with exactly the same shape. Callers should see no change in behaviour.

SqliteEngine::openSchema currently reads restrictions through a local lambda. It takes restrictions.value(i) and treats Empty or Null as "no restriction", giving an empty QString. Anything else becomes the trimmed string value. It uses index 2 for the table and index 3 for either the table type (upper-cased) or the column name. For adSchemaTables it returns an AdoMemoryCursor over an inline column list: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, all adVarWChar of 128. For adSchemaColumns it adds COLUMN_NAME as adVarWChar 128, ORDINAL_POSITION and DATA_TYPE as adInteger 4, and CHARACTER_MAXIMUM_LENGTH as adBigInt 8. OdbcEngine::openSchema has the same lambda and the same two column lists, letter for letter. That duplication is the whole problem. Nothing is broken today, but the rowset shape is an ADO contract that callers index by name, so it should have one definition.

I'll declare two free functions next to AdoMemoryCursor in the shared cursor header. adoSchemaColumns(int schema) returns the tables layout for adSchemaTables and the columns layout for anything else. adoSchemaRestriction(restrictions, index) keeps the lambda's exact semantics. A missing index gives an empty string through QList::value, as do Empty and Null; any other value is trimmed. I could add a shared base-class method on the engines instead, but the two engines don't obviously share a base suited to this. AdoMemoryCursor already lives in that header for schema rowsets, so free functions there are the lightest fit. The "else adSchemaColumns" default is fine because both callers only reach it after checking the schema. SQLite reports an unsupported schema itself before it would ask for columns, and ODBC only reaches its columns path when the schema is not tables.

SQLite keeps its own logic around the helpers unchanged. It still upper-cases the type restriction before comparing it with "TABLE"/"VIEW". It still fills catalog with Null and owner with "dbo". It still raises 0x80040E53 "Tipo de esquema no admitido." for other schemas. The definitions need to be written in the matching source file, and the column order, types and sizes must stay exactly as they are today, because the row values the engines append are positional.

Tests should pin down the exact column list of both rowsets for each engine: names, order, types and sizes. They should also cover restriction handling: a trimmed table name filters, Null or Empty or an absent index filters nothing, and SQLite's type restriction matches case-insensitively. A direct unit test of adoSchemaRestriction for a short list, such as asking for index 3 when only two values exist, would cover the edge case.